The generated font now has to look right under the corrected text drawing, where each glyph starts at the nearest whole pixel of its exact position. Text therefore comes out a little wider than before, and nothing checks the tight spots on screen. On the options screen, the red bracket markers around the Yes/No choices and the volume digits could touch their labels or the next choice. Longer texts could also run past their boxes: the instruction pages, a 12-letter highscore name, and the map's "Level: 55 of 55" line. I want the font tests to guard all of these so a font or width change can't quietly break them.

Today the font tests check glyph ink (for example, that a space has none) and, in LongestGameLinesFitTheirPanels, that a few known long lines fit their panels. Those are the story introduction, the "<< PREVIOUS PAGE" button and the map's first hint, all measured with TextWidth and compared against panel sizes. The test saves FontWidths and restores them at the end. Nothing looks at where drawn glyphs actually put ink next to other drawn text.

This matters now because DrawText is changing how it advances. Until now it moved on by each glyph's truncated width, losing up to a pixel per glyph, so drawn text ended short of what TextWidth reported. With a running float pen and each glyph placed at x plus the rounded pen, text ends where TextWidth says. That makes real strings slightly wider. Layouts that only fitted thanks to the truncation deserve a fresh check. The options screen is the tightest case: "[    ]" sits 2 pixels left of "Yes" or "No", which are 40 apart, and "[ ]" sits 2 pixels left of each volume digit, 20 apart and 1 pixel higher.

TextWidth is not enough for the markers, because touching is about ink, not advances. So the new test rebuilds the ink span of every glyph the way DrawText places it. A glyph starts at x + floor(pen + 0.5), and the pen grows by widths[c] × 20 / CELL. Inside the glyph's quad, a texel maps through its band: the quad is centred in the cell at the glyph's width, so texel px lands at start + (px − (CELL/2 − width/2)) × scale. I only sample rows between caps.top + 2 and caps.bottom − 2 of 'H', with alpha above 64, so faint edges and descenders don't count. The marker is drawn a pixel higher, which at this scale is about 1.6 texels, so its rows are read 2 texels lower in the cell. I need std::floor, hence <cmath>.

The test covers both orders, Yes then No and No then Yes, plus every digit from 0 to 8 followed by the next digit. For each case it requires three gaps: the opening bracket's ink ends at least half a pixel before the label's ink, the label ends at least 2 pixels before the closing bracket, and the closing bracket ends at least a pixel before the next label. These margins are small on purpose. They pin "not touching" with some room, not a particular look.

I also extend the fit checks with a few more lines. The four longest instruction-page lines must stay within 700 at size 20, since the text starts 20 pixels inside a 740-pixel panel. A 12-letter name, "MAXIMILIANUS", must be at most 160 at size 30 for the 180-pixel highscore box. "Level: 55 of 55" must be at most 92 at size 18, since "PUZZLE" follows 95 pixels further on. I keep the game's own spelling in the instruction lines because they must match what is drawn. Long literals are split across string pieces only for line length.

One thing to keep in mind: the new test's placement rule copies DrawText's rounding, so if DrawText changes again, the test has to follow. The separate text-drawing test that pins the rounded starts at 100, 116 and 132 guards that from the other side. If a font width fails these checks, the font generator probably needs a glyph width or shape adjusted, not the layout.